Sorting by name always compares runs of digits by value, so "f2" comes before "f10". Some users need plain digit-by-digit text order, both for a run's renaming order and for the file list. They want a setting and a command-line switch to choose this, and the choice should be remembered.

Today AppendNameKey and NameKey build their sort keys from one per-thread collator, and that collator is fixed to TNumberOrder::byValue. So there is no way to ask for text order. The key functions are what the file list's sorting uses, in SortedRows and PlaceOf, and probably what a run's name order uses too. The simplest fix is a boolean parameter on both functions that defaults to true, so callers that don't care keep today's behaviour. Behind it I'll keep two thread-local collators, one byValue and one asText, and choose between them instead of building a collator per call, since keys are made off the window's thread for large folders.

The flag has to be carried through several places. It goes in TFileOrder and in TRunOptions as numbersByValue, defaulting to true. It needs --natural and --no-natural switches, an ini value, and a checkable Settings menu action that also refreshes the name preview. Keys built with different settings must never be compared with each other, so PlaceOf has to use the same flag for both the moved entry and the others. Tests should check the menu item, that toggling the action turns the option off, and that the setting survives a save and reload.